Sorting by collation is slower than it needs to be on long lines. For every line the sort builds its full ICU sort key, yet it keeps only a fixed number of leading key bytes per entry plus a flag saying whether the key runs past them. For most lines those first bytes already settle the order, so the rest of the key is wasted work. Build only the leading bytes the sort uses and report whether the key goes further. The bytes and the flag must match exactly what the full key gives, in every locale and in both text encodings.

Today `ResultList::compute_chunk` calls `Collation::append_key` for each line. It reads the first `kPrefixBytes` of the result into `e.high` and `e.low` and sets `e.truncated` when the key is longer than that. `append_key` first runs `decode` over the whole line. For cp1252, or for text with no high byte, `decode` maps each byte through a 256-entry table. Otherwise it converts the line. `append_key` then asks ICU for the complete key, sizes `key_` to what is needed, and drops the closing 0 byte. So the cost of each line grows with its length, while the sort reads only a short head of the key.

ICU's C API has `ucol_nextSortKeyPart`, which writes a sort key piece by piece from a `UCharIterator` and keeps its place in a small state array. I'll add `Collation::append_key_prefix(bytes, n, out)`. It asks for `n + 1` bytes in a single call. The extra byte is how I learn whether the key goes past `n` without building the rest. The closing 0 is the only zero in the key. So if the last byte returned is 0, the whole key fit, and I drop that byte the same way `append_key` does. The function then appends at most `n` bytes and returns whether more than `n` remained. The boundary case works: a key of exactly `n` bytes comes back as `n` bytes plus its 0, is trimmed to `n`, and reports not longer.

For the byte-per-character path I don't want to decode the whole line first. I'll write a small `UCharIterator` whose context is the raw bytes. Its `current`, `next` and `previous` look each byte up in the same Windows-1252 table, so ICU pulls only as many characters as it needs. ICU may step backwards or jump for contractions such as Slovak "ch" or Danish "aa", so I'll fill in every callback. `move` clamps to the range from 0 to length. `setState` rejects a state past the length and does nothing if the status already holds an error. To share the table, I'll move the static out of `decode` into an accessor in an anonymous namespace. For UTF-8 text with high bytes I'll keep calling `decode` and use `uiter_setString` over `chars_`. ICU's own UTF-8 iterator might treat stray bytes differently from `decode`, and the prefix has to agree with `append_key` exactly. That path still decodes the whole line, which I accept. The input is cut to `INT32_MAX` bytes because the iterator's lengths are `int32_t`.

I could instead cut the line to some number of characters and call the old path. But a key is built level by level, and secondary or tertiary bytes follow the primaries. Ignorable characters add nothing to the key, and contractions join characters together. No count of characters yields a given count of key bytes, so that shortcut would give wrong prefixes.

Beyond this file, the header needs the declaration. `compute_chunk` should call `append_key_prefix` with `kPrefixBytes` and set `e.truncated` from its return value instead of from the key's size. The code that breaks ties on truncated entries probably still uses `append_key`, and I need to check that it does.

The test should build random texts from pieces that stress the iterator: both letter cases, accented letters in both encodings, blanks, digits, punctuation, the ignorable bytes 0x01 and 0x7f, contractions, valid UTF-8 sequences and a stray 0xff. It should run them across the root, en_US, sk_SK and da_DK locales and both encodings. For several values of `n`, from 1 upward, it should assert that the prefix equals the start of the full key and that the returned flag equals whether the full key is longer than `n`.